In multi-channel runs, once a peak period ends at a time that its peak interval does not divide evenly, the interval clock gets pulled back into the peak. From then on every later block is reported as peak, so the output labels and timing after the first peak period are wrong. The clock should move once per block, and the peak/off-peak labels should follow the real time of day.

In step_clock, only the first channel of a block (curr_chan == 0) re-checks the peak state and may announce a change. The trailing align_down of clock.retmins onto the grid of interval_step, however, runs for every channel before the early return for the later channels. After the first channel has stepped the clock past the end of a peak period, a later channel aligns it again. If the peak interval does not divide that end time, interval_step probably still gives the peak step there, and aligning down puts the clock back inside the peak. The next block then sees the peak again, and the same thing happens on every later block, so they all carry the same label. Realigning on a later channel can only leave the clock where it is or move it back; it can never be correct to move it.

I am making the early return for curr_chan != 0 the first thing the function does, so the later channels leave the clock exactly as they find it. The alternative of keeping the realignment and making align_down aware of peak boundaries would add logic where none is needed. Single-channel runs behave as before, because the first-channel path keeps the same steps in the same order. `began` and `prev` now only need computing on that path. A test should use several channels and a peak period whose end the peak interval does not divide. It should check that blocks after the peak are labelled off-peak and that the clock moves forward once per block.